The photo pool's "used/total" counter texts are stored strings that only update when certain pool functions remember to renew them. Any path that changes the store or a photo's used flag without doing so leaves the CLI's "added/removed" summaries, the `open` listing and the editor panels showing stale counts. The counters should always reflect the pool as it currently is.

Right now `PhotoPool` carries `poolCounter` and `panelCounter` strings. A private `renewCounters` rebuilds them, and only `RefreshPhotoPool` and `AddPhotoToPool` call it. Removal paths such as `DeleteSelectedUnusedPhotos` and `ClearUnusedPhotos` probably depend on a refresh happening somewhere downstream, and a new mutation that forgets the call would quietly print wrong numbers. In this file the add, remove and clear commands print `s.pool.panelCounter` straight after mutating the pool, so they trust that cache.

I'd rather drop the cached fields and compute the text when it is asked for. I'll add `UsedPhotoCount`, plus `PoolCounterText` and `PanelCounterText`, which count `photo.used` over the whole store and format the same Chinese strings as before. Inserting more `renewCounters` calls would only hide the same trap. Counting is linear in the store and happens only when the text is displayed, so the cost is fine. Every reader has to switch: the three commands here, autofill, new, open, and the job-runner and photo-pool tests. Files that now call these functions need the `editor/photo_pool.h` include. The tests should pin down that the count covers the whole store even when `hideUsedPhotos` hides used photos, and that it is correct straight after adding and after deleting.